The property name that tags the wizard window, so a second start can find it, is private to the single-run code. Other code that needs the same name cannot use it without a second, hand-copied string. It should come from one shared definition.

Today the mark name sits in an anonymous namespace in the single-run source, next to kRunMutexName. MarkWizardWindow and UnmarkWizardWindow are defined out of line there, so only that file knows the property's name. Anything else that has to look for or check the mark would need its own copy of the string, and the copies could drift apart. I could add a getter function, but the name is a plain constant. So I move it into the header as a constexpr array and make both helpers inline one-liners over SetPropA and RemovePropA. At namespace scope the constexpr array gets internal linkage, so each file has its own copy. That is fine because only the text matters to the property calls. The old definitions must leave the source file, or they clash with the inline ones.

One edge case: the old UnmarkWizardWindow skipped a null window, and the inline one does not. RemovePropA on a null handle probably just fails, but I still need to check each caller. A test should mark a window, find the property under the shared name, then unmark it and see that the property is gone.